Several child windows each carry their own copy of a showEvent override. On first show, it gives the work-area frame a dialog's border and moves it into place. The copies drift apart: frmGraph leaves out CustomizeWindowHint, and the checks differ. I want one shared, consistent way to do this, run exactly once.

Today frmSched, frmJReport, frmGraph, frmRepBut and frmSelInv each override showEvent. On the first pass, guarded by an m_placed flag, they cast parentWidget() to QMdiSubWindow, set the window flags and move the frame in twips. The copies differ in small ways. frmGraph only sets m_placed once a frame is found, and it drops CustomizeWindowHint. The others mark m_placed even with no frame. Each copy also names m_placed, the same name WindowBase uses for its remembered-place guard, which is confusing.

I'll add a virtual firstShown() hook to WindowBase. Its showEvent calls the hook once, on the first non-spontaneous show, before the remembered geometry is applied, so a remembered place still wins. The border flags go into one helper with a Close or MinimizeAndClose choice. useDialogFrame returns the frame for frmRepBut, which keeps its own x position, and placeDialogFrame moves the frame to a position given in twips. frmSelInv keeps its showEvent for the activation it does there. A test should show the hook runs once across repeated shows, and that the frame gets the flags and position in a QMdiArea.